In User Maintenance, "Apply All" immediately replaces the selected user's rights with every right the administrator holds, in every module, without asking. Users take it for a save of their grid ticks, and a clerk meant for one module ends up with all modules. It should confirm first, and No should change nothing.

Today ApplyAll checks that a user is selected and that the selected user is not the administrator. It then deletes that user's userright rows and copies the administrator's rights over, then reports "Done.". Nothing stands between the click and the overwrite. The grid ticks are saved as they are made, so this command is not a save of them. People still read it as one, and one click hands a single-module clerk everything.

I will ask through the prompter with a Yes/No question that defaults to No, placed after the own-user check and before the delete. Any answer other than Yes returns false. I keep the question text in a static function next to ApplyAll in the header, so the test can compare the logged prompt exactly. The text names the user and says the current rights are replaced. The test answers No first and checks three things: ApplyAll returns false, the rights stay unchanged, and the last prompt is the question. It then answers Yes and expects "Done." and rights identical to the administrator's. Any other caller of ApplyAll probably needs a look, because it now prompts.